The worker pool's helper threads name themselves only once they start running. Just after the pool is constructed, a thread can still have no name, so debuggers, profilers and `top` briefly show unnamed threads. Each helper should carry the name "qzqavconv" from the moment the pool exists.

Right now `serve` calls `pthread_setname_np(pthread_self(), "qzqavconv")` as its first action. That only happens after the new thread is scheduled, and the constructor may already have returned by then. Anything that lists threads right after `WorkerPool` is built can catch a helper still holding the inherited name. I want the naming done in the constructor, on `m_threads.back().native_handle()`, right after each `emplace_back`. Then every helper is named before the constructor returns, and the call in `serve` goes away.

This keeps the code inside the existing try block. If `emplace_back` throws `std::system_error`, the naming is skipped and the loop breaks as it does today, so the case of fewer helpers is unchanged. Naming from another thread is allowed on Linux. I ignore the return code, just as the current call does. The name stays under the 16-byte limit. A test should check that, right after construction and before any work is submitted, every pool thread reports "qzqavconv".